Mouse-wheel zoom on the graph currently scales the view about the origin, so whatever sits under the pointer slides away as you zoom. The wheel should zoom about the pointer, keeping that point fixed on the plot, so users can zoom straight into what they are looking at.

Today the header offers only Zoomed, which multiplies a, b, yMin and yMax by the factor. That is a zoom about the origin, not about the centre or the pointer, and its comment says so: [4; 6] zoomed in gives [2; 3]. It returns nothing when ViewStepAllowed refuses the step. For the wheel I want the world point under the pointer to stay where it is. I will add a sibling function that takes the point (x, y) and scales each edge's distance from that point: x + (a − x)·factor, and the same for b, yMin and yMax. I will leave Zoomed as it is because other callers probably depend on it. The new function runs the result through the same ViewStepAllowed check, so refusals behave the same way.

The wheel handler still needs a look so it passes the pointer's world coordinates. A test should check that the point stays fixed, that a point at the origin gives the same result as Zoomed, and that a refused step returns nullopt.